The handler tests build their tiny GIF fixture by concatenating raw header, palette and LZW bytes by hand. This is hard to read and easy to get wrong. I want the fixture built through a clear shared GIF-writing helper, so test pictures are readable and reusable.

Right now GifFile(w, h) assembles a GIF89a byte by byte. A little le16 lambda writes the logical screen width and height. Then come a 9-byte blob for the global colour table flag and two palette entries (white, then black), an image descriptor at 0,0 of size 1x1, and a 7-byte blob that is the LZW-coded "clear, pixel 0, end" stream plus the trailer. Those magic strings carry the whole meaning, and other tests that need GIFs would copy them. I'd rather call a fluent builder from a shared gif_writer.h. Header takes the size and a palette as RGB ints, Image takes the frame rectangle, the pixel indices and the minimum code size of 2, then Trailer and Bytes. That expresses the same picture by intent.

The risk is subtle byte drift. The builder must produce a two-colour global table, a one-pixel frame at the origin, and a code size of 2, the same as the hand-written bytes. The tests that tell files apart by logical screen size should still pass unchanged. The builder probably lives in another test helper file that this test target has to compile and link.